Additive glow quads draw their whole area even where the texture is too faint to add anything visible at the quad's colour, which wastes fill rate on software rasterizers. These invisible parts should be skipped, leaving the rendered pixels practically unchanged.

Today the OpenGL texture class only builds, unloads and binds. It keeps nothing about how much each texel can contribute. The renderer already culls unseen quads in DrawPrimitives, but its BoundTexture is a plain TZRNTexture*, so it cannot ask the texture about its content. I plan to give TZRNOpenGLTexture a Weights() accessor that returns a TZRNTexelWeights. It is computed lazily from Data the first time the renderer asks, so textures that are never drawn additively cost nothing. Build clears the weights and the flag so a rebuilt texture is measured again. The data is only weighed when the format is a known one up to pfRGBA, Data exists, and Size covers Width times Height times the bytes per pixel. Otherwise the weights stay empty, and the trimming probably leaves those quads alone.

The renderer header has to include this header and hold a TZRNOpenGLTexture*. It also needs a reusable Trimmed buffer. Trimming happens after the seen-quad cull and before the glow layer. A test should draw rotated, tinted quads over a soft radial texture in two ways: trimmed through the device, and whole through raw glDrawArrays. It should then check that no channel differs by more than 1 and that fewer than one in a thousand bytes differ at all.